In the printed parcel report, the thick rules under the stone table's heading, above its totals, and under each summary's heading sit right against the text. Descenders of the line above and the tops of the row below touch or overlap the 2-pixel line, so the pages look cramped and the rule can cut through letters. Every rule should keep a small, visible gap from the text on both sides. The extra height must still be allowed for when pages break, so the totals and the summaries never run into the footer.

At present, `drawHeadingRule` draws a 2-pixel line exactly at the y where the heading text ends and returns `y + 1`. The next row therefore starts one pixel below the line's centre. `drawTotals` does the same thing inline: it draws at `y_` straight after the last stone row and adds 1. A 2-pixel pen is centred on its line, so half of it lands on the bottom pixel of the text above. The row below then begins inside the other half. Whether descenders or capitals actually touch depends on the font, but nothing holds them apart.

I'll replace `drawHeadingRule` with one `drawRule` that both the headings and the totals use, so the spacing is defined in one place. The gap is `ruleGap()`, a tenth of `textHeight()`, so it scales with the font and the device resolution rather than being a fixed pixel count. The line is drawn at `y + gap + 1`, so the 2-pixel pen covers the band from `y + gap` to `y + gap + 2`. `ruleSpace()` is `2 * ruleGap() + 2`, and that is what the function returns the caller past. The pen width is saved and restored as before. In `drawTotals` the pen is already set to 2, so restoring keeps it there. I could instead have added offsets at each call site, but then the page-break tests would need to know the same numbers separately, and they would drift apart.

The page-break tests are the real edge case. The rule now takes more than a pixel, so the space that was enough before may not be. `drawSummary` tests against `PageTestLines * lineHeight_`, and that must also cover the heading's rule, so I subtract `ruleSpace()` there. The totals have no test of their own. They rely on the check after each stone row. I therefore reserve `ruleSpace()` in that check only when the row just printed is the last one (`i + 1 == parcel_.LineCount()`), so that a page break leaves room for the rule too. Other rows keep the old threshold, so ordinary page fills do not change.

The header file needs the renamed declaration, the two new helpers, and an updated comment describing the gap. `PrintListHeader` and `PrintSummaryHeader` switch to `drawRule`. Any other caller of the old name probably needs a look too.

A test should render the sample parcel to PDF and find the long rules: those over 100 mm long, which the summaries' 114 mm rules exceed but underlined titles do not. It should check that every word overlapping a rule horizontally ends at least half a point above the rule or starts half a point below it. It should also count the rules: the table's heading and totals, plus one per summary, for 2 + 4 in the sample. The existing check that everything stays apart and inside the margins still guards against the footer.